When the automation server falls idle it quits a fixed moment later, but it keeps its bus name until it exits. A call that arrives in that gap is routed to a process that is about to quit, so the caller can lose it. An idle server should still shut down, but every call must reach either this instance or a fresh one that the bus starts.

Today main connects Idle to a single-shot 200 ms timer that quits the application. The only aim of that timer is to let the last reply go out first. The destructor drops the service name only at exit, so during those 200 ms the bus still routes new calls to this instance. A caller who turns up then is served by nobody. A longer delay only moves the race. The name has to go before the object does, and the server has to drain whatever was routed to it before the name went.

So Idle now triggers a Retire(waitMs) on AutomationServer that runs in two steps, each only while IsIdle() still holds. First it keeps serving under the name, because a caller who arrives makes it busy again, and that caller's departure starts retirement over. Then it calls unregisterService, which answers only once the bus has acted, so every call routed here is already queued. It waits once more and then emits Retired, which main connects to quit. Since a late caller may still reach it, NoteCaller tries to take the name back while m_ownsName is false, unless a new instance already holds it. For the same reason the destructor unregisters only when m_ownsName is true. IsIdle is split out of CheckIdle so the timer can re-check it.

The header comment also says that an AddMsg which would begin a new log during a run is refused as Busy. That part still needs a look in the adaptor. Tests should pin down that a call made right as the server goes idle still gets an answer, that an idle server does exit, and that Busy is returned during a long run.